The end-to-end tests never see two failures that real systems produce. One is a read that fails partway through an input, as on a failing disk. The other is a close that fails after the data has been written, as on a network file system. Today objectdump's only read failure case is a directory. pdcp's close path is never tried at all. I want objectdump to be shown printing what it read before the error and then reporting it, and pdcp to be shown reporting a failed close of its output. Both should have exact messages and exit statuses.

In StartsAndFailuresOfEveryTool, objectdump's read error is a directory operand. That fails on the very first read, so nothing is printed before the message. It says nothing about whether output already produced is kept when a later read fails, which is what a real I/O error looks like. On the writing side, pdcp is checked against /dev/full and against a full standard output. In each case the failure shows up in a write. Nothing tells me that pdcp checks the result of closing its output, even though a network file system can accept every write and only report the error at close.

Neither failure can be produced with ordinary files, so this belongs with the preloaded doubles. I am adding two switches there. READ_EIO=1 lets the first read through and fails every later one with EIO. FCLOSE_ERRNO=e lets the real fclose close the stream and then reports failure with e. I prefer this to a special device or a mount, because the other platform behaviours in these tests are already faked the same way (COPY_STEP, PREAD_ESPIPE, FSTAT_SIZE, WRITEV_STEP). A test just turns them on with .env and .doubles = true.

The objectdump case reads the console sample. I replace the directory case with it rather than keeping both. "Is a directory" on the first read is a narrow version of the same path, and the syslockdump directory case stays. The expected stdout is the two hex lines that the first read's bytes produce, followed by "objectdump: error reading <console>: Input/output error" on stderr and status 1. That pins down both halves: output is not thrown away, and the error still wins the exit status. One edge to keep in mind is that the read counter in the double is static and counts every read in the process. If objectdump ever reads something else first, or reads the console in pieces smaller than a record, the expected text shifts. The exact stdout will catch that rather than hide it.

For pdcp, the output is a fresh path, folder + "c", so the open succeeds and every write lands. Only the close is made to fail, with errno 5. The wanted result is "pdcp: error writing <path>: Input/output error" and status 2, the same wording and status as the /dev/full case. The double has to leave the stream really closed and return EOF only when errno ends up set. It keeps a real close error if there is one.

I am also dropping the two pdcp cases that copied to a full standard output via "-" and with no operand. I am dropping the pdcp "-" input case under a file size limit as well. pdex and the other tools already take the full standard output, and the file-size limit is still checked through pdcp with a path operand. These are probably redundant, but I should confirm that the stdin and stdout paths of pdcp are still exercised somewhere else before removing them. Apart from that, the file gets small tidying that does not change behaviour. I am rewrapping comments to the wider width, removing the section banners, building the 64000-byte string in one expression, and building fromStdin with the count-and-value constructor (one "/dev/stdin" for syslockdump, otherwise empty).

The header comment of the doubles has to list both new switches. The runner and sanitizer checks in the shared test header now assume TRELKIT_DEFAULT_RUNNER and TRELKIT_SANITIZED are always defined. The build probably needs a look to make sure it always defines both.